The recap by employee gives daily totals for a single-currency company. It should work the same on a local company and on a company stored on a database server. On a server it fails today: its daily query selects columns that are neither grouped nor summed. Offices that move their companies to a server need this recap, and the client recap, to keep working.

When a company uses one currency, the statement groups TimeLog by EmpId and LogDate. It still selects Employee.EmpName, TimeLog.Billed, BillingCurrencyId and BillingExchangeRate alongside the two sums. SQLite accepts this and fills those columns from an arbitrary row in each group. A stricter server engine rejects any column that is neither grouped nor aggregated. One fix would be to wrap the extra columns in MIN or MAX. But a single-currency recap needs only the sums from each row, and a "Billed" value taken from any one of a day's entries was never meaningful. So I drop Billed and the currency columns from the grouped select. I still need to check that nothing that reads the single-currency rows asks for them.

EmpName stays in the select because it is the name column the recap shows. It has to be grouped too: grouping by TimeLog.EmpId does not let the server infer that the joined Employee name is fixed. Each EmpId has exactly one name, including a null one through the LEFT JOIN, so adding EmpName does not split or merge any group. The client statement needs the same treatment. A test should check two things. Employees or clients sharing a name must stay separate rows. Each row's hours and amount must equal that person's sums for that day. The checks should use COALESCE(SUM(...), 0) rather than SQLite's TOTAL, so the same test runs against either engine.